Merging sorted runs during an external sort is slower than it needs to be. Every time the merge picks the next line, it runs the full text comparison of the sort order, even though most heads differ early on. I want the merge to decide most of these choices more cheaply. The output must stay exactly the same: same order, same tie-breaking, including descending sorts and field-based sorts.

Today `Merge` keeps one head per run, projected through `way->of` into `scratch`. The `later` comparator calls `(*way)(heads[a], heads[b])`, or `before` when there is no ordering, and breaks ties by reader index. That full comparison runs on every heap step, which is costly for long lines and for orderings that transform the text. The ordering can already produce an eight-byte key for a head (the OrdinalKey idea), and `way->key` reports whether that key can stand for the text. So I compute the key once, when a head is read in `next`, and store it in a `keys` vector next to a `keyed` flag. In `later`, if both heads are keyed and the keys differ, the key order decides, flipped when `way->descending`. Equal keys or unkeyed heads fall through to the existing comparison, so ties keep the index rule and stay stable.

Keying is off when `way->fields` is set, because a key built from the whole text probably does not match an order on fields. When there is no `way`, `keyed` stays zero and `before` still decides. This only works if `way->key` preserves order: different keys must sort the way the texts do. A test should check that merged output is unchanged, using lines that share their first eight bytes, descending order, and a field sort.